If a scroll bar or slider is hidden or disabled while the mouse button is held down on it, it keeps acting on that press. A held scroll bar part goes on auto-repeating and scrolling the list. A slider stays in drag mode, so once it comes back, a plain mouse move with no new press still changes its value. A control that gets hidden or disabled should let go of any press or drag in progress. After it is shown or enabled again, hovering must not scroll or move anything until the user presses again.

Right now a press on a ScrollBar part sets pressed_part_ and starts the repeat_ timer. StepHeldPart then steps the held part each tick, as long as the last mouse position is inside that part's rect. Only Release clears this state. Slider works the same way: dragging_ and thumb_hot_ stay set from the press until the button comes up. Neither control clears any of this when it is hidden or disabled. The hidden or disabled bar keeps paging on its timer. When it comes back, a move over the old spot counts as the same press continuing. On a slider, a move after re-showing drags the value.

The fix is to drop the in-progress interaction at the point where the control stops taking input. For ScrollBar I'll add a small CancelPress that stops repeat_ and resets pressed_part_ and hot_part_ to kNoPart. SetEnabled(false) and OnVisibilityChanged(false) will call it, then forward to Control. Slider gets matching overrides that clear dragging_ and thumb_hot_ before forwarding to Progress. Another option is to check IsEnabled/visibility inside StepHeldPart or the slider's move handling. That leaves the timer running and the state stale, and every future path would need the same check. Clearing the state at the transition is simpler and holds up better.

Edge cases: enabling or showing again must not bring the press back, so only the false transitions cancel. The button-up that follows arrives at a control with no press, and it needs to be harmless. Release probably copes with pressed_part_ being kNoPart, but I should check that. Whether mouse capture also needs releasing depends on the window code and still needs a look.

Tests run both paths, hidden and disabled, through SCOPED_TRACE. For the scroll bar: press at (92, 95) on the rail, hide or disable the bar, and note the scroll position. Run the loop for 500 ms and expect no change. Restore the bar, move the mouse over the same point, run another 500 ms, and still expect no change. For the slider: press at (101, 10), hide or disable it, then restore it. Hover at (181, 10) and expect the value to stay 50. Both tests end with a button-up so each loop pass starts clean.